A registry file in our .reg text format that was cut short, for example by a crash or a full disk during a write, currently looks like a valid but smaller configuration. It loads silently and drops settings. Files we write should let a reader recognise truncation and report "cut short" instead of returning partial data. Files that other tools write must still load as they do today. A hostile or oversized file should also be refused with a clear error instead of costing unbounded time and memory.

Right now the header declares `hiveFileHeader()` and `serialiseHiveKey`, and that is all a writer emits: the version line, then each key with its values and a blank line. Nothing marks the end of the file. A truncated file differs from a legitimately short one only in what is missing, so the parser cannot distinguish the two. I want a framing that regedit still accepts. A start line and an end line that are both `;` comments do this, because regedit skips comments. The header will gain the start marker, and a new `hiveFileFooter()` will write the end marker. I'll expose `hiveStartMarker()` and `hiveEndMarker()` so that tests and callers don't copy the strings. The check applies only when the first non-blank line after the header is the start marker. Hand-written files and files from regedit have no promise line, so they stay as they are. The parser should test for the end line before doing anything else, because the last line of a cut file is often broken too, and "cut short" is the message the user needs.

While I'm changing the format contract I'll also declare limits in the header. These cover file size, key depth, per-name length, value-name length and value size, so that oversized input fails clearly. Writers that build files must append the footer, and that still needs checking at each call site. Tests should cover three things: a written file round-trips, a truncated one fails with the cut-short message on its last text line, and a file with no marker still parses. Each limit also needs a test exactly at the boundary and one just past it.